The seg.dat fuzz target still treats any exception from ReadDisplaySettings as a crash. That no longer holds, because the readers now refuse a settings file containing a zero byte with a FileError. The target should accept that refusal as a valid result and keep checking every other input as before.

The fuzz target writes arbitrary bytes as seg.dat and calls ReadDisplaySettings directly, so any exception counts as a crash. Its header comment promises that any content loads as nine texts and nothing is thrown. The readers now reject a file that holds a zero byte with a FileError, which is reasonable because the program never writes one. With the target as it stands, the fuzzer would report that rejection as a crash.

I wrap the read in fuzz::LoadsOrFileError. If the read ends in a FileError, the input is an accepted refusal and I return 0. Because of the lambda, plain has to become an optional declared in advance. I keep the check that an existing file must not read as absent, along with the rest of the round trip. I also rewrite the comment to name the zero-byte exception. I should confirm that LoadsOrFileError still treats every other exception type as a finding, so that the fuzz target loses no coverage.